The shared test helpers carry clutter. The temporary-folder helper guards against running outside a test, which it never does, and cleans up slashes in its name with a hand-written loop. The memory-DC helper keeps a pixel pointer and a bitmap handle that nothing reads. The GDI tests also carry their own DIB-section helper and a thousand-round create-and-release test. I want the helpers lean and the tests still checking that released objects leave nothing held.

TempFolder builds its folder name from the current test's suite and test name. When there is no current test, it falls back to "suite" and "test", then swaps '/' for '_' in a loop. It is only ever meant to be built inside a running test, so I drop the fallback and use the test info directly. The catch is that building it outside a test now dereferences null, which is why the comment should say plainly that the name comes from the running test. A single std::replace does the slash swap, which needs <algorithm>. MemoryDc creates a top-down DIB section through TopDownDibHeader, keeps the bits pointer and bitmap handle in locals, and only ever selects the bitmap. So I pass nullptr for the bits and select the section straight away. That matches how the old Section helper was usually called, since its bits argument defaulted to nullptr.

In the GDI test file, Section repeats what MemoryDc already does with TopDownDibHeader, and its one remaining caller can build the header inline. The thousand-iteration test mostly proves that releases drop their records, and that can be checked far more cheaply. I record HeldObjects at the start of the clipping and release test and expect the same count at the end. A test should pin down that this count returns to its starting value after every delete and release, and that MemoryDc still hands back a DC with a usable bitmap selected.